A person's form should lead straight to that person's medications and family history. The buttons below the sheet need to open each list in its own window beside the form, titled with the person's name. The form must stay open. Each button must work from the keyboard and carry a name a screen reader can announce. Nothing currently checks any of this, so it could break without anyone noticing.

The person form test suite already covers things like renames and what a rename writes when it cannot take the file's lock. It does not cover how the form reaches the person's medications and family history. I want one data-driven test with a row per button. Each row gives the button's object name and the window title expected for "Ann Smith". The test adds that person, opens the form for a change, finds the button and asserts that its accessible name is not empty. It then focuses the button and presses Space rather than clicking, so keyboard activation is what gets tested.

To check the outcome, I gather the titles of every visible top-level ListWindow and require the expected title among them. Matching "Medications for Ann Smith" rather than just any list proves the list is scoped to this person. If the title is missing, the failure message prints all the titles that were found, which makes a wrong or absent title easy to diagnose. Finally I verify the form is still visible, because the list should open beside the form and not replace or close it. The medications list now puts more than one control of its own beside Close, with the wallet card button next to the check box. Opening it from the form probably exercises that layout too, though this test only checks the title.